The base-object tests read unevenly. One case explains itself only through a trailing remark on a single line. Another runs three separate checks for what is really one claim: a plain object reports type 1 and stores and recalls with nothing to keep. The tests should say at the top what each case shows, so a reader sees the intent without tracing each check.

In ReleaseAtOneDestroysAndReturnsZero, the only hint about why a copy is made is a remark trailing the copy line. That remark says the copy is a new object with its own count. I want that point stated once above the test, so the trailing remark can go: a copy counts its own references, and releasing the last one destroys the object. The checks themselves stay as they are: RefCount on the copy is 0, and Release on the original returns 1 without destroying it.

In QueryInterfaceAnswersOnlyTheBase, the last three checks (GetObjectType equals 1, Store(nullptr) and Recall(nullptr) are true) describe one behaviour. I'll fold them into one EXPECT_TRUE joined with && and put a comment above it saying that, with nothing of its own to keep, storing and recalling succeed. The cost is diagnostics. A failure will no longer say which part broke or what type came back, and because && short-circuits, a wrong type means Store and Recall are never run. I accept that for a test that should never fail on these. The header tests are being tidied in the same way.